The song list acts on only one song at a time. Delete, Up and Down in the window take just the selected line, and velmo-cli's delete takes one position. Users want to select several songs and delete or move them together, delete ranges from the command line, and clear the whole list. Also, the firmware file dialog offers the agent program (spn.bin) as if it were firmware, so it should be left out.

Today VelmoCore offers only removeSong, moveSongUp and moveSongDown, each taking one index. The window passes list_->selectedLine() and the CLI passes position - 1, so neither can work on several songs. I am adding removeSongs, moveSongsUp and moveSongsDown, which take line vectors, and clearList, which takes none. I could loop over the single-song calls instead, but that refreshes the status line once per song. So the batch versions follow the same rules but refresh once. Lines outside the list are skipped. One line goes to the single handler. A block move does nothing when its first line is already at the top, or its last line is at the bottom. After a removal, the song after the first removed line is selected, or the last song when the list ends there. The window tests change to match: a second Delete press now removes the next song.

The agent file name stays in core as agentFileName, so the dialog can exclude it without including the device header. Tests should pin down the selection after a delete, ExtendedSelection mode, and the firmware dialog's filter.